Loading a group from the overview cache reads the whole file into a string and then builds a vector holding every article. For a large group, where a file can approach the cache limit, that means one full copy of the file plus a second structure as big as the article count, all held at once, just to feed each article into the search's parts table. The cache should be usable without that extra memory, while the tests can still inspect the articles a loaded file holds.

Right now `OverviewCache::load` calls `readFile` to pull the file into `CachedGroup::bytes`, and `decodeOverviewCache` checks the checksum and fills `CachedGroup::articles` with views into that string. `readGroupOverview` walks the vector once, skipping articles below `group.first`, hands each one to `parts`, and then resets `cached`. So the vector exists only to be iterated once. I'll map the file read-only with `mmap` instead. That way its pages are backed by the file, not by a heap copy. I'll split decoding into two steps: one that checks the checksum and every record without keeping anything, and one that walks an already-checked buffer and calls a visitor for each record. Both steps share a single record walker, so the validation rules can't drift apart.

`CachedGroup` becomes a class that owns the mapping. It exposes `forEachArticle` and `release`. The destructor releases the mapping, and copying is deleted so a mapping can't be unmapped twice. `load` has to release first, so a failed load leaves no stale articles. On that path I still need to make sure the mapping is undone. The record count check against `reader.left() / 5` stays, so a forged count gets rejected before anything is walked. The old `articles.clear()` on every failure moves out of the walker. `decodeOverviewCache` keeps its documented contract of clearing on failure.

The tests keep their checks through an `articles()` accessor that builds a vector on demand. A damaged (truncated) file must still fail to load and show no articles. The oldest-drop and per-server tests pin that `articles()` returns the same order and numbers the old field did. Other call sites of `cached.articles` still need a look.